Other windows reach straight into the data window to show their effects, through frmGrid's static ShowOpenedSlot and ShowOpenFile and through its grids and tab bar. The data window should instead hear these changes through the workspace. The workspace's "file opened into a slot" notice must still bring the file up, either in a new tab of the open data window or as the current file of a window opened for it.

Today the main window's handler for Workspace::fileSlotFilled just forwards to the static frmGrid::ShowOpenedSlot. That function finds the data window and, when OpenGridCount is above 1, adds a tab. Otherwise it makes the file the current one by setting CurGridSlot and TabSlot[0], then either adds the tab to the existing window or creates the window through Forms::get. Since frmGrid is losing its statics in favour of workspace signals it connects to itself, that one piece of logic has no home left. I am moving it into the lambda in MDIMain::connectNotices. The main window is what opens the data window in the first place, so it is the natural place to decide whether to add a tab or open a fresh window.

The behaviour has to stay the same in every case. A second or later file goes into a new tab of the loaded window. The first file, with the window open, becomes current and gets its tab. The first file with the window absent becomes current and the window is constructed with ws. I keep using Forms::find here and do not route this through a workspace signal, because when no window exists there is nobody to hear a signal. A test should open one file with no data window and check that the window appears showing that slot. It should then open a second file and check that it appears as an added tab, with CurGridSlot unchanged.